Any code can read or write the engine's track state directly: its length, region bounds, sample buffer and spectrum are public atomics and buffers. An import on the worker can then race the audio thread and other readers, and callers can mix up orderings. The track state should only be reachable through the engine's own interface, and the headless report and summary code should keep printing the same values.

The headless printing code reads `e.trackLength.load()`, `e.regionStart.load()` and `e.regionEnd.load()` directly, both for the match JSON (track length, region start and end) and for the start and end in the summary. The engine is moving those members into its private section, so these reads will no longer compile. Beyond compiling, the point is that a length read should carry acquire ordering, so that whoever sees a length also sees the samples and name below it. The new `trackSampleCount()` does an acquire load, where the old plain `load()` used the default seq_cst ordering, so that guarantee now lives in one place. I use `trackSampleCount()`, `regionStartSample()` and `regionEndSample()` here and don't add local ordering of my own.

The values printed stay the same: same JSON fields, same format arguments and order, and the summary still takes start and end as int32_t. The same switch has to happen in the warnings, region-selection, fuzz-state and import tests, where writes go through `setRegion` and sample access through `trackData()`. A test should still check that the JSON length, region start and region end match what an import reports, and that the output is unchanged for a known track.